The simplex solver takes whatever it is handed. A row can carry a column index that is out of range, repeated, or out of order. Costs, right-hand sides or coefficients can be NaN or infinite. A tolerance can be negative. In each case the solver either runs into undefined behaviour or gives an answer that means nothing. I want such input refused up front, with a status that says so and a readable reason that callers can check before solving or show to the user. I also want the cut-off thresholds that are currently hard-wired to be adjustable, with their meaning documented.

Right now solve trusts the Problem and the Options completely. The engine indexes columns by each row's coefficient pairs. It scales feas_tol by the largest right-hand side. It cuts entries of the basis inverse against a fixed constant, kInverseZero = 1e-14. Nothing checks that the indices fall inside columns(), that they ascend, or that the numbers are finite. A bad index becomes an out-of-bounds access, and a NaN cost quietly breaks pricing. The Status enum has no way to say "I refused this", so a caller cannot tell bad input apart from a real failure.

My plan is to add Status::InvalidInput, named "invalid input", and a public input_error(Problem, Options) that returns the first problem it finds, or an empty string. Callers such as a UI can call it on its own. solve calls it too, and on refusal returns InvalidInput with the reason in Solution::input_error and every figure zero, with vectors still sized for the programme so callers do not index empty arrays. I am not using an exception, because a status fits how callers already handle the results. Three tolerances move into Options: inverse_zero with the old 1e-14, plus check_tol and drive_out_margin. All of them have to be finite and at least zero. I also need to check iteration_limit >= 0 and degenerate_run >= 1. Having more col_names than costs is an error too. The comments on feas_tol need to say it is scaled by max(1, largest |rhs|), so I keep that value as bmax_.

The tests should go through each kind of bad input and check for a recognisable piece of its reason: a column past the end, a negative index, indices out of order or repeated, a NaN coefficient, an infinite rhs or cost, too many names, a negative or NaN tolerance. A frozen baseline comparison should confirm that turning the constants into options changes no pivot or figure at the default values.